When a normal channel is opened in the channel editor and closed with OK without any edits, the stored record can still change. A receive tone code past the tone list comes back as OFF. Frequencies that are off the raster or out of band get re-read from the text box. The voting bit in Flags6 is always cleared. Opening a channel and pressing OK should leave every byte of the record as it was stored, so that looking at a channel never quietly rewrites it.

Right now ShowChannel maps each tone code through ToneCodeToIndex and sets the frequency boxes from text::FrequencyText. GetChannelData then reads everything back. Tones go through ToneIndexToCode. Frequencies go through ReadFrequency, which parses, clamps, snaps and band-checks. Flags6 loses both Group and VoteSignal. A code such as 200 shows as "OFF" and is stored as OFF. A frequency that is off the step gets snapped or rejected. Nothing the user did causes this, and a random store proves it quickly.

I plan to remember what was shown. freqedit::Show records the text along with the stored Hz. ReadFrequency first asks freqedit::Kept, and if the box still holds that text, the stored value comes back with no clamp, snap or band check. chanedit::ShowTone leaves the combo at index -1 when the code has no item, and ToneTaken returns the original code while the index is unchanged. I prefer this to widening the conversion functions, because an edit the user actually makes should still be validated. VoteSignal means nothing on a normal channel, so I keep it as stored and clear only Group. The other editor follows the same pattern, but it leaves the group bit alone on a hidden record.

The existing test has to expect currentIndex -1 for RxTone 200, and Flags6 keeping VoteSignal. A broader test should fill the store with random bytes, open eight non-group channels, press OK, and expect no byte changes and no messages.